The keyboard lookup table, which gives the keyboard byte for every high byte of an even port, sits in EWRAM just after the screen marks. Every keyboard IN the emulated Z80 executes reads it, and each read costs two cycles more there than in IWRAM. The core needs that lookup to be as fast as IWRAM, and IWRAM has no room for it. I want the table kept somewhere with fast access, placed so it cannot collide with anything already in that memory.

Right now kKeyTable is at 0x02012E00 in EWRAM, 0x100 bytes, between the screen marks and kTextScratch, with static_asserts on both sides. The memory map's own comment says the slot costs two extra cycles per keyboard IN compared with IWRAM, and the core needs IWRAM speed. Palette RAM is as fast as IWRAM, and the sprite palettes are only partly used. The Spectrum's colours take banks 0-5, set up in boot/display_setup.cpp, so sprite banks 8-15 are free. Putting the table at 0x05000300 gives IWRAM speed, and because the address is a fixed constant, one add forms the lookup address from the port's high byte.

The catch is that palette RAM ignores byte writes in the usual sense: a byte store fills both bytes of its halfword. The builder can no longer memcpy blocks of four words through keyTable(). It has to write whole uint32_t values into the table directly. Reads by byte are fine. I'll record this constraint in the map's comment so that no one later adds byte stores. The old EWRAM asserts go away, and kTextScratch stays at 0x02013000. There is a new assert that the table ends by 0x05000400. On the display-setup side, the sprite colours, counted from PALETTE_OBJ as two bytes per entry of SpectrumPalettes, must end before kKeyTable. That way a larger palette table breaks the build instead of silently overwriting keys.

A test should build the table from known keyboard rows and check several port high bytes, including 0x00 and 0xFF, against the expected ANDed row values. It should also confirm that the Spectrum sprite colours are unchanged after the table is built.